The run driver checks whether the document is still waiting for an answer by reaching into the document's private implementation and reading the raw m_bWaitAnswer flag. That state now belongs to the run controller. The driver should ask the board document directly, as the tests do. Otherwise it keeps depending on internals that are moving away.

Today CTVRRunDriver reads CTVRBoardDocPrivate::Of(doc).m_bWaitAnswer in two places. One is OnCheck, which decides whether the run is waiting and tracks observer progress. The other is the RunUntil predicate in SendQuick, which stops once the answer has arrived, the run is interrupted, or the observer signals an early end. The waiting flag, trace flag and expected opcode are being moved behind the run controller. Elsewhere, code already calls GetRunController().IsWaitingAnswer(), and the tests now use m_pDoc->IsWaitingAnswer(). So the raw field access either won't compile or will read stale state.

I'll use the public doc.IsWaitingAnswer() in both spots rather than going through GetRunController() on the private class. The driver only needs a read, and the public query keeps it off the private interface. SendQuickCommand still goes through the private class, and I'm leaving that alone. The predicate's other conditions and the timeout stay the same. Existing run-control tests should cover this. They should show that waiting clears when an answer arrives, and that it stays set after a reader error without auto-pause.